The GUI's simulate option does not work on Windows. It runs the demo pager behind a pseudo-terminal, and Windows has none, so a Windows user cannot try the program, take screenshots or show it off without real hardware. The command-line tool is getting an in-process simulated pager on Windows. The GUI should do the same: with the simulate option, the demo pager should show up as the first port in the list and answer like a real device. Real ports should stay usable alongside it, and nothing should change on other platforms.

Today `run()` builds the port table first. If `options_.simulate` is set, it calls `startSimulatedPager()`, which creates a `PtyPager` in a temporary directory and reports only success or failure. `run()` then reads `pager_->devicePath()` and puts that entry ahead of the other ports. Only after that does it create the system serial backend and the `SystemClock` and hand them to `MainForm`. All of this assumes pseudo-terminals, and the file includes `pty_pager.h` whatever the platform, so there is no Windows path at all.

The command-line entry point handles Windows with an in-process pager backend. It wraps the system backend, takes the clock, and returns a port name from `start()`. I'll use the same backend here, so both front ends simulate the same way. A separate Windows mechanism, such as virtual COM pairs or named pipes, would need drivers or more platform code for no gain. The wrapper needs the system backend and the clock when it is built, so I'm moving their creation to the top of `run()`. On Windows the form then receives the wrapper, and elsewhere it receives the system backend directly through a reference. To let `run()` stay platform-neutral, `startSimulatedPager` will take the backend and return an optional device name. The pty version returns `pager_->devicePath()` or nothing on failure. The Windows version just calls `start()` on the local backend. The `simDir_` and `pager_` members and the pty include are only needed off Windows.

Lifetimes matter here. The local backend is a local in `run()`, declared before the form, so it outlives the form and the screenshot path. The name it returns goes through `PortTable::fromPaths`, which on Windows now reads names as `fromWindowsNames` does. A name that is not a COM name keeps its text as the device and its file-name part as the label, so the simulated port keeps its own name. Probably it must also not look like a COM name, so it cannot collide with a real port. That is worth checking in the backend. The wrapper must pass every other port through to the system backend so that ports from `options_.ports` or enumeration still open.

A test should pin down four things. On Windows with simulate, port 1 is the simulated pager's name and a session against it succeeds. Real ports still follow it in the table. A failure to start gives exit status 1. Screenshot mode with simulate works. On other platforms the pty path should behave exactly as it does now.